When a zone is converted, a fixed key number (keynum) on the zone changes what the written wave should sound like, just as scale tuning does. Today it is treated as not affecting the wave, so converted output can come out wrong. It should count when converting.

ReachesWave decides, per generator, whether it bears on the wave. Sample ID, sample modes and overriding root key always count. Scale tuning and the eight address offsets count only when convert is set. Everything else, keynum included, returns false. The cause is plain: keynum is missing from the convert group. I add it next to kGenScaleTuning so it follows the same rule, false when not converting and true when converting.

The eight address offsets are also listed in full in InstrumentOnly in the preset code. A third hand-kept copy would drift, so I move them into one IsAddressOffset helper in the generators header. The default case becomes convert && IsAddressOffset(gen), and InstrumentOnly uses the same helper. The preset code is also being moved onto InstZone and ApplyGenerator, so ApplyGenerator has to be declared outside its anonymous namespace.

A test should check that ReachesWave(kGenKeynum, true) is true and ReachesWave(kGenKeynum, false) is false. It should check that each address offset still gives convert, that sample ID, sample modes and overriding root key stay true either way, and that an unrelated generator such as pan stays false.